WINOPEN takes eight optional positional arguments after the four corners: title, footer, frame colour, body colour, frame glyphs, shadow, shadow attribute and two-line footer. To set a late one, such as the shadow or the two-line flag, a caller has to spell out every earlier one with "" or {} placeholders. Calls like WINOPEN(…, "T", "", {}, {}, {}, true) are hard to read and easy to get wrong. I want callers to pass only the options they care about, each named at the call site. The defaults and the drawing behaviour should stay exactly as they are.

Today WINOPEN has the signature (top, left, bottom, right, title, footer, frameColour, bodyColour, frameGlyphs, shadow, shadowAttribute, twoLineFooter), and everything after the corners is defaulted. The colours and glyphs are optional string_views, so a caller that wants only a shadow writes WINOPEN(10, 20, 20, 60, "", "", {}, {}, {}, true). A call that only wants two-line footers fills every slot up to the last one, including std::nullopt for the attribute. The tests are full of these chains, and a {} in the wrong slot still compiles. That is the real hazard: frame colour and body colour have the same type, so swapping them compiles silently.

I'll bundle the eight options into a plain aggregate struct. Its fields keep the old order, and the struct carries the same defaults: empty title and footer, nullopt colours and glyphs, shadow false, no shadow attribute, two-line false. WINOPEN then takes the corners plus a const reference to it, defaulted to {}. Callers use designated initialisers, for example {.title = "B", .shadow = true, .shadow_attribute = 0x4F}. Designators must appear in declaration order, so the field order matters and should match the documented argument order. I'd rather not add overloads or a builder. Overloads don't fix the long chains, and a builder is heavier than this codebase needs for a plain bag of settings.

The fields that used to be std::optional<std::string_view> and std::string_view become owning std::string. A struct that outlives the call expression is a trap if it holds views. A caller could build the options from temporaries and pass them later, which would leave dangling views. This means SplitGlyphs now takes const std::optional<std::string>&. The body of WINOPEN reads options.* instead of the parameters, and the behaviour is the same. The body colour still falls back to term::SETCOLOR() and the frame colour to GETINVERSO(). The shadow attribute still uses value_or(DefaultShadowAttribute()). twoLineFooter is still forced when the footer is longer than EdgeWidth. The long doc comment on the colours and glyphs moves onto the struct's fields.

One edge case: an empty glyph string still means no frame, and that is different from a missing one. So I keep frame_glyphs an optional, and a test passing .frame_glyphs = "" must still get a frameless window. The tests declared their case fields as optional<string_view> and string_view. Those become std::string so the designated initialisers can copy into the options.

Other callers have to change too. The script binding that registers WINOPEN builds the options from its arguments. Its shadow attribute is an int64 range-checked to 0..255, and it sets the attribute only when one is present. The output tests also call WINOPEN positionally, and any other callers in the project still need a search and conversion.

The tests don't need new assertions, because the existing ones already pin down the behaviour: colours defaulting each on their own, glyph and fill handling, the frameless case ignoring edge texts, footer wrapping and the two-line flag, and shadow restore with a custom attribute. Converting every call to the new form, with the same expected screens, shows the refactor changes nothing visible.